Two tools each keep their own copy of the logic that turns a parsed script event into a FormLogic call: menu dispatch, choice clicks, moves and mouse-ups. The copies have already drifted. One silently ignores unknown menu commands and passes choices outside 1..3 straight through, while the other reports them. The dispatch should live in one shared place, so both tools behave the same. Any event that no control could deliver should be detectable and should leave the form untouched.

This file has a private Run function that switches on ScriptEvent::Kind. It chains string comparisons for menus D1 through T1 and maps ScriptEvent::Button to MouseButton for Up events. An unknown menu name falls through and does nothing. A Click calls CheckChoice(e.choice - 1) whatever the value is. The other tool has a near-identical Run that also builds a g_event description and raises Finding for bad menus or choices. I want a single RunScriptEvent(form, e) in a shared script_runner header that returns bool. The bool is false when the event matches no control: an unknown menu, or a choice below 1 or above 3. This file can ignore the result, since its loop just drives the form. The other tool can turn false into a Finding. A companion DescribeScriptEvent gives the other tool its "menu X" or "up x y" text without keeping its own formatter.

Edge cases: the out-of-range choice must be rejected before CheckChoice runs, not after. Descriptions have to round-trip through ParseEventScript, including extreme ints like -2147483648 and the right and middle buttons. Tests should pin both points. They should check that every described event parses back to the same event. They should also check that rejected events (menu X9, click 0, click 4) return false, leave ViewState at its default and cause no redraw, while valid ones such as menu U2 followed by a middle-button up still take effect. Both tools' build files probably need the new source added.